The sample site can't stand in for a real update site. Its module table has two fixed rows that are never newer than an installation's default stamp, and any file under /tesmo_auto/ returns 404. The updater now wants a signed file list with its signature, so the updater can't be tried against the demo at all.

I'd like to point the site at a folder with `--release DIR` (and optionally `--serial N`) and have it publish that folder as a release the updater accepts. A folder signed with tesmoctl release-sign should be served exactly as it is. Without `--release`, the demo should behave as it does today.

Right now `moduleTablePage` returns a fixed table with two rows, Tesmo and tesmo_auto, both stamped 108050100. The comment explains why: that stamp is no newer than an installation's default, so the demo never offers to replace the programs. `SampleSite::get` answers the exact path "/tesmo_auto/" with that table. Every other path under it falls through to the inline 404 at the end. There is nowhere to put real files, and no signed list for the updater to fetch.

The updater now checks a signed list and its signature before it installs anything. It refuses files that are missing from the list or that differ from it. So the site has to do three things: list real files in the module table, serve their bytes, and serve a list and signature that match them. I'll add `releaseDir`, `releaseSerial` and `releaseStamp` to `SiteOptions`. `releaseStamp` defaults to the old 108050100. In main it is set to `hourStamp` of an hour ago, because files of the current hour are not offered yet.

The signing happens once, in the constructor. `manifestOfFolder` builds the list from the folder and the serial, and `signManifest` signs it with the development key the build provides. The text and signature go into `m_manifest` and `m_signature`. I do this at start-up rather than on each request so that list and signature can't change between the updater's two fetches. It also means a folder that can't be read or signed fails at launch, with std::runtime_error, and not halfway through an update.

The alternative is to always require a folder signed with tesmoctl. That is heavier for quick runs. So I support both: if the folder already holds its own modules.sha256, both list names are served from disk unchanged, and the in-memory pair is used only otherwise. With no folder at all, the table keeps its two fixed rows, and the site signs an empty list built from the serial alone. That way the updater still gets a coherent answer.

For the table, `releaseFiles` lists the regular files in the folder, sorted. It skips names that `partOfSignedList` says belong to the signed list, so the list files never appear as modules. Each row gives a running number, the name, the size from `fileLength`, and the stamp.

For downloads, any path starting with "/tesmo_auto/" goes to `releaseFile`, with the prefix cut off. Apart from the list names, a file is served only if there is a folder, `safeModuleName` accepts the name, and the path is a regular file. Everything else gets the new `notFound` helper, which the final fallback in `get` now uses too. The header needs the two private helpers and the two members. Main needs the new flags and usage text.

Tests should pin down:
- the table rows: sorted order, sizes, the stamp, and the list files left out;
- file bytes served unchanged;
- a list and signature the updater accepts, with the serial carried through;
- a folder with its own modules.sha256 served as it stands;
- 404 for unknown files, for names `safeModuleName` rejects, and for any module when no folder is given;
- the fixed two-row table kept when there is no folder.